Word list files are read through a helper that belongs to the dictionary code. The other text files (the .aff/.dic pair, hyphenation patterns, the thesaurus .dat) now open through one shared path that honours declared charsets. Word lists should open the same way. They declare no charset, so any problem with the read should still come back as "unreadable" or "declined".

read_word_list_file calls open_text_file_detected from the dictionary header. It passes a format in and out and maps read_failed to unreadable and declined to declined. Every other outcome falls through as success. The thesaurus reader is moving to open_text_file, which takes a charset_declaration and returns a status, a format and a message. A word list has no SET line and no charset on its first line, so I pass charset_declaration::none. After that, the dictionary include is no longer needed here.

I am reversing the switch: only ok continues, declined returns declined, and every other status becomes unreadable. That covers read_failed and also unknown_charset, which probably cannot happen with no declaration, plus any status added later. It is better than the old fall-through default. The read then uses opened.format with FILE_READ_REST.

A test should check three things: a UTF-8 and a non-UTF-8 list each load with the right text, a missing file reports unreadable, and a declined prompt reports declined.